Type names across the receiver-control code follow two conventions. Most types carry a T prefix, such as TDE3701, TRXChannels and TFakeLine. A few do not: the channel-key operation enum, the no-reply logging enum, the exchange options struct, the knob helper namespace and its tune-change struct, and some test fakes. The knob namespace is also lower case. This mix makes the code harder to read and to search. Every type and namespace name should follow the same convention, and behaviour must stay exactly as it is.

At present this file declares a file-local enum, ChanOp, with Recall and Store values. ChannelKey uses it to choose between Panel::ChanRecall and Panel::ChanStore, and BCHANClick and BSTOREClick pass it in. The file also names the no-reply enum as NoReplyLog in BREMClick's Exchange call, and calls knob::NextKeyboardStep when the '/' key cycles the tune step. All three names break the T-prefix convention that the rest of the project uses. The knob namespace also breaks the capitalisation of the other names.

I am doing a pure rename and keeping everything else. The enums become TChanOp and TNoReplyLog, the options struct becomes TExchangeOptions, and the namespace becomes Knob with its struct TTuneChange. Each value keeps its spelling, so Recall, Store, NotAcknowledged, NotAcknowledgedWithReply and CommandFailed stay the same. I could add aliases for the old names, but that keeps both spellings alive, and cleaning up the mix is the whole point. So every use gets updated. ChanOp lives in an anonymous namespace here, so only this file uses it. The other renames reach further: the knob-step and tune-button handlers, the scan-flag code, both scan windows, the shared scan helper, and the serial-link tests. The tests also use TFakeReceiver and TFakeLine's nested TEvent and TKind. The headers that declare these types need the same rename, and I still need to grep for leftover uses.

A rename has no edge cases in how the code behaves. The risk is a missed spot that breaks the build, or a name that collides with an existing T-prefixed identifier. The existing tests should pass unchanged except for the spellings. This is especially true of the exchange logging cases, which check that each TNoReplyLog value produces the same log text as before.